The instrument class exposes many members in its public interface that only the unit tests use. These include the per-channel record, the front-end programming steps, the trigger-word and trigger-settings builders, the OR-source mask, the resolution index and lookup, and a boolean coupling wrapper. This makes the interface the exports rely on larger than it needs to be, and it invites callers to depend on internal steps. The public surface should shrink to what the exports need. The front-end tests must still check the same bytes, pauses, trigger words and resolution behaviour as they do today.

Right now the front-end tests reach straight into `TQv7`. They call `o.q->Channel(ch)` to read `SettleCount`, `GainCorrection`, `Enabled` and the trigger words. They call `ProgramFrontEnds`, `ProgramChannelRange`, `ProgramChannelDac`, `ComputeTriggerWords` and `BuildTriggerSettings` directly. They use `SetOrSourceMask`/`OrSourceMask`, `GetResolutionValue` and `ResolutionIndex`, and they go through `SetCouplingFlag`/`GetCouplingFlag` and `GetrSampleFreq`. All of that sits in the public section only because the tests need it.

I am narrowing the header. `Channel`, `ValidChannel`, `ResolutionIndex` and the coupling-flag pair leave the public interface, along with other identification helpers. The tests are the main users, so they have to move. The class already befriends `TQv7TestAccess`, which the tests define, and it already has accessors such as `FrontEndsPending` and `TriggerFields`. I could make the tests friends one by one, or keep the members public behind a comment, but both leave the interface just as wide. Routing everything through that one struct keeps a single seam. I am adding thin static forwarders there: `Channel` in const and non-const forms, `ProgramChannelRange`, `ProgramChannelDac`, `ProgramFrontEnds`, `ComputeTriggerWords`, `BuildTriggerSettings`, `SetOrSourceMask`, `ResolutionIndex` and `GetResolutionValue`. The tests in this file then call those with `*o.q`. The forwarders only call the private member, so test behaviour stays the same.

The coupling wrapper goes away rather than moving. It was a one-line mapping onto `SetCouplingCode` with `CouplingCodeOne` or `DefaultCouplingCode`, so the tests now spell that mapping out. The `GetCouplingFlag(2)` assertion becomes redundant, because the test already checks that `GetCouplingCode(2)` is 1u. For reading the mask after the setter, I use the public trigger view, `Trigger().OrMask`, instead of a private getter. The sample frequency in the failed-firmware test is read through `Timebase().SampleFrequency`, so that test no longer depends on `GetrSampleFreq`.

The channel record is also being split. The user-facing values, `Enabled`, `CouplingCode`, `RangeIndex`, `AutoRanging`, `TriggerMode`, `TriggerLevelWord` and `TriggerHysteresisWord`, move under a `Settings` member. Derived state stays on `TChannel` itself: `SettleCount`, `GainCorrection`, `AutoRangeStep` and `TriggerWord1`/`TriggerWord2`. In the trigger-word test I therefore write the inputs through `ch.Settings` but still read the words from `ch`. In the measure-mode test I read `Settings.Enabled`. I need to keep the mutable `TChannel&` overload in the access struct, because the trigger-word test assigns fields before calling `ComputeTriggerWords`.

Edge cases have to keep being pinned down exactly as before. Setting the same range again after `ProgramFrontEnds` must leave the pending flag cleared. `ProgramFrontEnds` must still advance the clock by 4 * 5 + 10 ms and send 8 front-end packets. A one-word DAC write sends one packet, and the three-word cases send three. `BuildTriggerSettings` returns 2 with the external input in mode 0 and 3 in mode 1. The OR-mask setter must keep only the channel bits and the external bit, giving 0x800000000000000F. `GetResolutionValue` must return 0 for index 3 and for -1. After a failed 14-bit firmware load, the index must stay 0, the resolution 12, the maximum frequency 50000000.0 and the sample frequency unchanged.

The other test files that use these members, and the exports that used `SetSerialNumber`, `ModelByte`, `UsbSpeed` and similar, probably need the same treatment. The access struct also gains forwarders for registers, trigger position, streaming state and the USB/EEPROM objects, so those suites can switch over too. The assertions in this file should keep their literal expectations unchanged. The goal is to show that moving members behind the test seam changes nothing observable.